The outline of the distant hills against the sky shows as a staircase of hard steps. This is worst in the lake's mirror image, which is rendered at 512 by 512 and stretched over the screen. The ridge should meet the sky in a soft gradient that texture filtering can smooth.

The header now declares the island ground, the rocks, the shore and hills model with its near and far bands, and the matching texture makers. Nothing softens the hills' outline. Their top edge is hard geometry, so its silhouette aliases, and in the low-resolution mirror each step covers a block of screen pixels. I want to add a thin see-through fringe along the ridge. It uses the hills' own colour and fades out upwards over a fraction of a degree, so the silhouette becomes an alpha ramp that bilinear filtering blends. I prefer this to raising the mirror's resolution or adding multisampling, because a small mesh and texture fix it cheaply where the problem actually shows.

So I declare BuildHillCrestFringe and MakeHillCrestTexture here. The fringe's texture is named "hillcrest.tga", and the mesh goes into the second grass model. The crest has to be where the hills really meet the sky for an eye over the lake. For each radial edge of the hill band, that is the vertex that rises highest above the horizon. The fringe's foot should also sink into the ridge, so no gap opens where the ridge sags between crest points. A test should check that the fringe follows those crest points and that its alpha falls to zero at the top.